A headless replay has the software device rasterise every frame, even though nobody watches it. Only the frames a screenshot mark reads need pixels. Headless replays should skip drawing the pixels of the other frames so they run faster. Every draw call should still run so behaviour stays the same. A user option, --rasterise, should restore full rasterising.

Today ReplayRun::BeforeFrame runs the steps that are due and returns whether the replay goes on. Nothing tells the software device which frames matter, so a headless replay pays for rasterising frames that only a screenshot step would ever read. I want ReplayRun to hold an everyFrame_ flag, true by default so a windowed replay behaves as before. After advancing the script, BeforeFrame tells the SoftDevice to rasterise only when everyFrame_ is set or the script says the next frame may be read. I am not skipping draw calls outright: the draw calls must all still run, so whatever a draw moves keeps moving the same way and replays stay deterministic.

Finish has to turn rasterising back on, so the device is not left dark after the replay ends. The entry point sets the flag from !headless || rasterise, which also means adding the option to the usage and help text. The screenshot step should get the device through a null-checked helper. A test should check that a screenshot taken headless matches one taken with --rasterise. It should also check that the frames between marks skip rasterising.